A hand-edited TODO.INI, or one saved on a larger desk, can bring the main window back where nobody can reach it. Edges past the left or top stay off screen, a window bigger than the screen stays bigger, and a right edge left of the left edge or a very wide span gives a nonsense or overflowing size. Whatever is stored, the whole window should come back on the screen at a usable size. Separately, a start that cannot open the task file should leave the person's settings file exactly as it was. Today it writes placement and preference defaults back over it.

Today RestoreFormPlacement reads Left, Top, Right and Bottom as ints. It centres the form when Bottom is 0. Otherwise it builds a QRect from left, top, right - left and bottom - top, and passes it to KeptOnScreen. That only slides the rectangle left and up when its right or bottom edge passes the screen. It keeps the size as stored and deliberately leaves negative positions alone. So a window saved at Left=-5000 stays off to the left. One wider than the screen is shifted so its left edge goes negative. A Right below Left gives a negative width. And right - left on two extreme values can overflow int before QRect ever sees it.

I want to fix this per axis rather than patch up the QRect afterwards, because the QRect already carries an overflowed or negative width by then. KeptOnScreen will take the raw edges in a small struct of 64-bit values, so the subtraction is exact. Each axis is handled the same way. A length that is not positive falls back to the form's designed size, which I take from ui::FormBounds(form).size() before anything is applied. A length larger than the screen is cut to the screen. The start is then clamped between 0 and screen minus length, so the window moves in from whichever side it overhangs. If the screen reports no size there is nothing to measure against. In that case I clamp the start and the length into half the int range, so the cast back to int cannot wrap.

The settings problem comes from ordering. RestoreFormPlacement writes the placement back as soon as it applies it. FormActivate calls it before it tries OpenTaskTable, and FormCloseQuery saves both preferences and placement unconditionally. A failed start therefore rewrites TODO.INI with values nobody chose. I'll split out ApplyFormPlacement, which only reads and applies. RestoreFormPlacement keeps its old behaviour for other callers by applying and then saving. FormActivate applies first and saves only once the table is open. A preferencesLoaded_ flag set after LoadPreferences gates the saves in FormCloseQuery. The header comments and declaration need updating to match, and callers of the old KeptOnScreen signature will need a look. The old QRect checks in the main window test no longer fit the new signature or the new behaviour.

On edge cases: with Bottom=0 the form is still centred, so a stored Bottom of -4 goes through the clamping path rather than centring. Binary junk in the file probably parses to zeros, and ends up centred or at the designed size. Huge values such as 32767 and 40000, all-negative spans, and values around 99999999999 or 2147483647 must all land inside the screen. ReadInteger probably saturates or truncates those, and widening to 64 bits before subtracting covers either case.

Tests should override the screen metrics to 1024x768. For each odd placement, binary, huge, negative and overflowing, they should check that the form bounds sit inside the screen and are larger than 100 in each direction, and then look at what is saved after Finish. A separate test should write an unreadable QUILX.DBF beside a TODO.INI with odd values. It should check that the error box names the file, that the start is marked failed and the form stays hidden, and that TODO.INI is byte-for-byte unchanged afterwards.